The record view tool window puts each column of the clicked row in its own label, laid out in a grid. It should instead show the whole record as one readable text column, with the field labels in a column beside it. The text should scroll, it should be selectable, and the labels should stay lined up with their values. Today the grid of labels is awkward to read and to copy from. Hit highlighting should also work the same way it does in the preview pane.

Today RecordViewWindow holds a fixed std::array of QLabel pointers, one per kRecordViewFields. It sits inside a QScrollArea grid, and ShowValues fills them from an array of HitText. The first two fields are shown as rich text through HitHtml and the rest as plain text. That keeps the window tied to the old shell record_view_text helpers. The click logic is moving to a results layer that produces a RecordViewText, so the window should take that whole record through ShowRecord. It should render the record with the shared ShowViewText, the same function the preview uses.

I'll use two read-only, no-wrap QTextEdits. One holds a label column, with each label two lines below the previous one starting at line 1. The other holds the value text. The label column's vertical scroll bar follows the text's scroll bar. Its horizontal scroll bar is always on so that both viewports have the same height. ValueText keeps working from a stored vector of strings and returns an empty string when a field is missing. Exposing Text() lets tests check colours at given positions. Tests should pin down the value for each label, the empty case, and the highlight colours.